The user's settings are scattered across several files. Window places and sizes go to a separate windows.ini. The board/grid choice goes through QSettings' default user path. Printing keeps its own file. Tests and the screenshot tool must redirect each one separately. All settings should live in one file, and what earlier versions saved elsewhere should carry over once. Tests should need a single override.

Today WindowPlaces builds its own QSettings on windowSettingsFile(). That function returns either a test override set by setWindowSettingsFile() or "windows.ini" in the AppConfigLocation. The main window's board setting goes through QSettings::setPath and the default user scope, which lands in a differently-cased directory. Printing has useSettingsFile. Each fixture has to know which of the three seams it needs, and a user's preferences end up in three files. I'll drop the windows-only file functions and their static override, and have WindowPlaces take its m_settings from a shared userSettings(). That probably hands back the same kind of owning QSettings pointer, so the destructor can stay defaulted. A single setUserSettingsFile replaces every per-feature override. The Shell fixture, the bench and the screenshots tool then set one cuemora.ini.

Existing users must not lose window geometry or the board choice. So the old files are read into the one file once and then deleted. Keys already in the one file win, and a missing old file is no error. Running again does nothing, and the one file itself is never deleted even if it is passed in the old list. Tests should pin down that merge order and the deletion. They should also check that printing's room name ends up in the same file the fixture sets.